When a texture file cannot be loaded, the legacy threaded loader marks the texture invalid and logs only "invalid texture file.[%s] state=%d". Nobody can tell from that line why the load failed. Files or images too big for the texture or the load budget are still read and decoded before they are refused. I want each failure logged with its reason, and I want oversized files turned away from their size alone. The legacy loader should handle failures the same way the resource loader does.

Right now CThreadTextureLoader::Poll does the failure handling itself. In state 2 it calls CopyFromBitmap and sets the texture invalid if the copy fails. In states 3 and 4 it sets the texture invalid and writes the one state line. The resource loader has its own separate path. That means failures are handled in two places, and neither of them says why a load failed. The record passed to the threads carries no limits, so the only way to find out an image is too large is to decode it. I'm going to describe the load from the texture side in Request with DescribeLoad. That call gives the record the image limits, so the threads can refuse a file or image from its size before reading or decoding it. Poll will then hand the record to CD3DTexture::FinishLoad, the same entry point the resource loader uses. Putting it on the texture is better than adding another copy of the logic to each loader.

Some edge cases need care. If a read or decode step throws, it stops without writing a reason into the record's failure text. Poll should fill in a fallback in that case, "the read failed" or "the decode failed" depending on the state. The existing invalid line stays, and the reason line is written after it. A state-2 image that the copy refuses is already logged by the copy, so I won't log it again there. The header comment needs to describe the limits and the reason line. Tests should pin down three things: a file over its limits is refused without being decoded, a state-3 or state-4 load with no reason produces both log lines with the fallback text, and the failed texture is never requested again.